On the TV settings page, when focus lands on a pill that is disabled, such as Rename where renaming isn't offered, the pill's label is drawn in the normal enabled text colour. The plate under it stays the disabled one. The label then blends into its background and is hard or impossible to read. A disabled pill or link should always draw its label in the disabled colour, focused or not, so the text keeps readable contrast on the disabled plate. The visit test should cover this case so it stays fixed.

Today CTvPage::DrawListText takes the colour it is handed and draws the element's text with it. Focus decides that colour, not whether the pill's action is enabled. A focused but disabled pill therefore gets the focused label colour on top of the disabled plate, and the contrast falls apart. The fix belongs in DrawListText. When the text element has a dependency, it should look the dependency up as a list action with FindListAction, or failing that as a list link with FindListLink. It should then query that item's state with QueryListActionState or QueryListLinkState. If the item isn't enabled, the element's disabledColor overrides the passed colour. The defaults (shown and enabled set to 1) mean that an unresolved dependency, or a missing Layout(), leaves the colour unchanged. Fixing it at the caller would mean every focus path had to know about enablement, so I'd rather do it in DrawListText.

In the existing visit test I add a step right after the scan check. It clicks At(1610, 446), which should land on the Rename pill, and checks a new "rename" shot. That check only asks for some pixels brighter than 60 in box(1420, 412, 60, 60). It confirms the click took effect and the focused pill is drawn, not that it is enabled. The Escape that follows must still lead to the "back1" state. I should confirm that clicking a disabled pill neither navigates nor changes what Escape does.

The assertion that actually pins the fix is TextContrast on the rename shot over the label area box(1484, 425, 308, 42), which must be at least 4.5. This is the same bar the scan-screen checks already use. Before the fix, the enabled-focus colour on the disabled plate should fall below it. After the fix, the disabled colour should clear it. That depends on the skin's disabledColor really contrasting with the disabled plate, which is worth checking.